The track document source and its tests don't follow the project's formatting style. The source packs one-line function bodies onto a single line, and the CanOpen test table is laid out unevenly. Reformat both to the standard layout without changing any behaviour, so formatter checks pass and later diffs stay clean.

The THOVTrackType implementation has a run of trivial accessors written inline with their braces. These include GetFileFilter, GetTypeName, GetObjectCount, NewTrack, OpenTrack and PackTrack. The formatter expects each body on its own lines, with braces on separate lines. In the test, the CanOpenLooksForTheLowerCasedExtension table has rows of three entries with ragged padding. This is probably what the formatter produced before the comment was attached to "track.hov". I regroup it two entries per row, with aligned columns and the comment kept on the "track.hov" row.

This is purely a layout change. Every name/expected pair in the table must stay the same. That covers "track.PAK", "a\\b\\Track.HOVProject", "track.pak", "track.hov", "track." as true and "track.trn", "track", "dir.pak\\track" as false. The returned values, such as TrackError::PakFile from OpenTrack and ".pak.hovproject" from GetFileExtensions, must also be untouched. The existing test already covers CanOpen, so no new test is needed. It should simply still pass unchanged.